Editing a game's files under resources/ today means restarting the engine to see the change. The engine should pick up edited files while the game runs in normal play, with a way to turn that off. Harness runs should stay reproducible unless explicitly asked to reload.

Today the CommandLine struct in this header records options such as the seed, harness mode (AUTOGRADER set), the save folder and quiet repeats. Nothing decides whether a running game watches its resources, and main goes straight from choosing the random seed to RunGameAndExit. I want one predicate that main asks. Normal mode reloads unless the user passes --no-reload. Harness mode does not reload unless TROUPE_RELOAD=1. I keep the decision beside ChooseRandomSeed so the policy sits in one place and can be tested, instead of being spread through main. The default is off in harness mode because a file changing mid-run would make graded runs depend on timing.

The struct gains two flags. Parsing sets no_reload, and ReadEnvironment sets reload_in_harness only when the variable is exactly "1", the same way TROUPE_QUIET_REPEATS is read. The usage text also needs the option and the variable. --no-reload should win even when TROUPE_RELOAD=1. Tests should cover all eight combinations of harness and the two flags. The reload work itself, re-running a component type file or a template, probably lives elsewhere and needs its own checks.